The locator simulator cannot yet copy two things that real devices do. Some reboot part-way through a firmware download and never report that it finished. Some firmware reports the MAC in capitals with dashes (C8-47-80-00-00-01). We want `--rebooting N` and `--odd-macs N` to give these misbehaviours to the last locators, after the existing ones. That lets us check that the application copes with an update that stalls and with MACs in an unusual format.

Today the startup loop in Simulator::start hands out misbehaviours from the end of the locator list. It moves a running edge through silent, slow, lossy, erring and markup, and each one sets a flag on the Behaviour it gives the Node. I can extend that chain with two more steps in the order the options document: first rebooting, then odd MACs. Rebooting fits as a Behaviour flag because it changes how update runs. An odd MAC only changes how the Locator formats its information reply, so I keep it as a local bool and call report_odd_mac on node->device once the Node is built. Putting it into Behaviour would mix a reporting quirk into the runtime flags. The option parser also needs a fix: its count check leaves out markup. I'm widening it to sum every locator misbehaviour, so over-asking fails with "more misbehaving locators than locators".

In update, the erring branch already reports "Upgrade failed" and stops. The rebooting branch goes right after it. It reports "Downloading 0%", clears node.updating and calls go_silent with a zero duration, so no completion or end message is ever sent. I still need to check what go_silent with zero means and whether the node ever comes back. Tests should pin down the capitals-with-dashes MAC in the info reply, for example C8-47-80-00-00-AB. They should also check that the parser rejects two locators when rebooting plus odd MACs asks for three.